The contacts step of a backup scan always posts its per-contact and progress notifications to the default notification center. It ignores the center that the scan step context provides. The step runner also cannot tell whether the reader already posted the step's end progress value when it reports a failure. So a scan run against its own center misses contact events, and the end value may be posted twice or not at all. Contact scanning should post to the caller's center, and should report whether it posted its end notification.

At present, scanContacts takes NotificationCenter::defaultCenter() and posts kScanContactInfo for each contact. If the read succeeds it also posts kScanProgressInfo with kContactScanProgress. scanContactThread hands scanContacts straight to scanFolder. contactStepRunner in the scan step code calls scanContactThread with only the folder. On failure it always returns false for the "already posted" field, on the assumption that nothing was posted. I will give scanContacts and the folder-based scanContactThread an optional NotificationCenter pointer that defaults to nullptr, so null still means the default center. Existing callers, including the manifest overload and the transfer readers, then keep their behaviour. Because the function now has an extra parameter, it can no longer be passed to scanFolder by name, so both scanContactThread overloads wrap it in a lambda.

I will add a progressPosted flag to ContactReadResult. scanContacts sets it right after it posts the end progress. The runner returns result.progressPosted in place of the hard-coded false, and the scan posts the end value only when the reader has not. The header only needs a forward declaration of NotificationCenter. A test should run the contacts step against a private center. It should check that contact and progress posts arrive there and not at the default center, and that the end value is posted exactly once, both on success and on an early failure.